The directory-read benchmark no longer builds. It still refers to the old loose shell globals for the config and the entry count, and those globals have been grouped into structured state. The benchmark needs updating so it compiles and measures reads exactly as before.

The benchmark prepares a test machine and fills the shell config with defaults. It then sets the sort key from the benchmark argument and calls ReadDirectory over and over, checking afterwards that kMaxEntries entries were read. It reaches shell::config and shell::entryCount directly. Those free globals now live inside grouped state: the config sits under session, and the table figures sit under dirTable. The shell code and the unit tests already use session.config and dirTable.entryCount, so the benchmark is simply out of step with them.

I will only re-point the references and keep the behaviour the same. The sort key still comes from state.range(0). The DoNotOptimize sink and the all-entries check stay as they are. The SkipWithError line gets longer, so I break it across two lines. I add no wrappers or aliases to keep the old names alive, because the rest of the codebase has fully moved. There is no new behaviour to test. Building and running the benchmark is enough to confirm the fill check still passes.